This source file does not match the project's formatting rules. Several statements run past the configured column limit, and a few wrapped statements break at places the formatter would not choose. Running the formatter in check mode therefore reports differences, and hand-written lines drift from tool-generated ones. I want the file brought fully in line with the project's formatter settings, with no change at all to behaviour, so the format check comes back clean and future diffs show only real edits.

The logic in this file is fine. The issue is layout only. In `PluginCore::startup` the assignments to `extended_.weather_control_input` and `extended_.rules_control_input` are each one long line joining a settings flag and two `subscribed(...)` calls with a ternary. Other statements also run past the column limit: the `for` over buffers in `shutdown` that starts with `Buffer::Extended`, the brace-initializer for `extended_.captured_vehicles[i]` in `capture_session`, and the `std::memcpy` into the force-feedback buffer in `force_feedback`. Two statements are already wrapped but at different break points than the formatter picks. These are the initializer list in the `for` loop in `reset` and the `std::min({...})` call in `update_scoring`.

These lines were probably written or edited by hand, without running the formatter afterwards. So the file and the formatter's output no longer agree. Whatever check compares them then reports a difference, even though the program itself is fine.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Wrapping by hand is exactly how breaks like those in the `std::min` call and the `reset` loop end up off. The formatter puts the `std::min` arguments on a new line after the opening parenthesis and moves `Buffer::Graphics` onto the second line of the `reset` list. A hand edit would easily get those wrong again. Using the tool means the check afterwards has nothing left to report. It also leaves the formatter's choices alone in spots that may look odd, such as the lone `0}` in `capture_session`, instead of arguing with the tool.

The main thing to confirm is that only whitespace and line breaks move. Splitting the ternary assignments after `=` keeps `&&` binding tighter than `?:`, so both flags still come out 1 or 0 exactly as before. The brace-initializer for `captured_vehicles` keeps its five members in the same order. The `std::min` initializer list keeps the same three operands. The `memcpy` still writes `sizeof force` bytes at `offsetof(lmu::ForceFeedbackBuffer, force)`. The comment in `reset` about closing the pending chain before clearing slots stays where it is. Other files in the project probably have the same problem and get the same pass. I also need to check that the formatter configuration they are checked against is the one actually committed.

No new behavioural test is needed, because nothing should behave differently. The proof is that the project builds cleanly and the existing tests for startup, reset, scoring updates and force feedback still pass unchanged. Running the formatter again in check mode must report no differences for this file.